The sound-system tests that start the audio device depend on whatever audio driver the machine happens to have. They should start FAudio on any machine, whether it has a sound device or not. They should also leave the environment as they found it. Today each test that changes SDL environment variables saves and restores them by hand, and does so unevenly.

The disk-output helper already sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY itself. It remembers only the previous driver, and it keeps that as a string where empty means "was unset". So a variable that was set to an empty value is unset afterwards, and any earlier values of the file and delay variables are dropped: the destructor simply unsets both. The SoundZo fixture and the content tests name SDL's dummy driver in a comment, but nothing actually selects it. The driver therefore comes from whatever the environment holds.

I want one RAII class, ScopedEnvironment, to live in the shared fixtures header. It records the previous value as an optional, so that "unset" and "empty" stay distinct, and it restores exactly that value on destruction. It is non-copyable so a restore can't run twice. On top of it, a small DummyAudioDriver member selects "dummy", and both the fixture and the content tests hold one of these before SoundZo starts. DiskOutput becomes three ScopedEnvironment members. Their declaration order matters: they are destroyed in reverse. Tests should check that start() succeeds with no audio hardware, so start calls get wrapped in ASSERT_NO_FATAL_FAILURE.